When the codec has to convert a non-standard bitmap to a standard type with FreeImage_ConvertToStandardType before building the image buffer, the result is forced to tag 0. Other conversion paths do not do this. Such images should come back exactly as the standard-bitmap path builds them, so callers see consistent metadata whatever the source pixel type.

In ConvertBitmap, the branch that handles non-standard pixel types wraps the result of FreeImage_ConvertToStandardType(bitmap, TRUE) in a FreeImageBitmap. It returns nullptr if that fails, then calls FromStandardBitmap on it. Unlike the direct path, it then calls image->SetTag(0) on a non-null result. Whatever tag FromStandardBitmap would set, or leave at its default, gets overwritten, so this branch alone reports a different tag. I will drop the post-processing and return FromStandardBitmap(grey.get()) directly. A null result still propagates, so the null check goes with it. Adding a matching SetTag to the other paths would spread the special case instead of removing it. I should still check whether any caller relies on tag 0 to spot converted images.

While I am here, I am reflowing the bitfield masks initializer in FromStandardBitmap and the test helpers to the project's formatting style. That is purely cosmetic. A test should decode a non-standard-type bitmap, for example high-bit-depth greyscale. It should assert that the returned image's tag matches what the standard path produces for equivalent data, not a hard-coded 0.